Writing a recovery record for unsaved changes stalls the editor. The record is built entirely on the GUI thread on each change. For a document with no file, that means serializing the whole document, up to 64 MB. For a file-backed document, it means computing the file's identity digest. The editor should stay responsive while records are kept, and the records must still restore exactly.

Today RecoveryKeeper::write asks m_document->recoveryRecord for a complete record, calls record.toBytes(), and hands the bytes to store->write. All of that runs on the thread the document lives on. The expensive parts are the whole-document payload, which comes from mu->toBytes(), and the FileIdentity digest of the base file for an update. Both block the GUI. I want recoveryRecord to take an optional finish callback. The cheap, state-dependent parts stay synchronous: the dirty objects and the incremental update bytes. The payload for a whole record, or the source identity for an update, is filled in later on any thread. The whole-document payload has to come from a copy of the captured source version, because the live document keeps changing. The update path needs a lazily computed, shared identity so the digest can run off-thread.

On this side I capture the record and the finish callback in a lambda and pass it to a new store->write overload that runs make on the store's thread. That overload writes nothing when make returns empty bytes, which covers the case where finish fails. The finish callback's signature allows it to fail, for example when the file vanished or the copy throws. I also log the time spent on the GUI thread and the total time through lcPerf, so the effect of the change can be checked. A test should finish a deferred record on another thread while the document goes on changing, and then verify that the restored document matches the version that was asked for.